When a send refuses a message it has already taken, the message is freed. The refusals include an adapter handle that does not fit the message group, a non-event broadcast, or no route to a peer. The sender loses the message and cannot retry it or inspect it. Senders that ask for it, such as receive callbacks, should get refused messages back together with the send's result.

Today every refusal in the send path goes through VqxSendFail, which logs and calls VqxMsgReleaseInternal. The message is gone the moment the send refuses it. That is fine for a broken header, but for a well-formed message refused over routing or readiness it throws away data the sender could still use. Changing the send signature would touch every caller. Instead, I declare an internal hook in this header, VqxMsgRefused(hLib, hMsg, result). It hands the message back to a per-thread record when one is set and has room, and otherwise releases it exactly as before.

The internal header only gains the declaration. The implementation sits with the thread-local record. It has to mark the message received again so the sender owns it, and it falls back to release when that marking fails or the record is full. Callers opt in case by case: only refusals where the header held pass the hand-back flag, and header-check failures still free the message. Tests should pin down several cases. With no record set, the message is freed. A full record frees the overflow. A handed-back message comes back owned by the sender, with the matching result code in the same slot.